When the blue theme is on, nothing confirms that the top band of the main window still shows whether the operator is working in a test or training copy of the books. The theme's style sheet may paint over the warning colour, so someone could post real work into a copy without noticing. A test or training copy should show an orange band. The real books should keep the theme's blue. This should be checked against what actually appears on screen under a real theme, for the real books and for both kinds of copy.

The main window's top band is `Panel[0]`. For a test or training copy it is meant to turn orange, and the copy is marked by a `copy` attribute on the database node of the site config. A theme works through a style sheet. In Qt a style sheet can override palette or property-based colouring, so a widget that is set to orange may still be drawn in the theme's gradient. A check of a property or palette value would pass while the operator sees blue. The only reliable check is to grab the band and look at its pixels.

I'll add a data-driven test to the `frmMain` tests with three rows: the real books (empty copy), "test" and "training". Each row builds a `Site` with `<theme>blue</theme>` and calls `installTheme()`. For a copy, it puts `copy="…"` into the database node by replacing the `<database driver=` prefix. It then rewrites the config with a caption and opens the site. Before grabbing anything, the test asserts that `styleSheet()` is non-empty, so a missing theme cannot make the test pass trivially. The window has to be shown, resized to 1280×800 and exposed, because a grab of an unpolished widget may skip the style sheet.

For the colour check I'll read only pixel row 0 of the band, where neither pictures nor labels reach; the blue theme's top is #2577bd. A pixel counts as orange when red exceeds blue by more than 60, and as blue when blue exceeds red by more than 60. The row passes when at least nine tenths of the width matches the expected colour: blue for the real books, orange for a copy. This tolerates borders and antialiasing at the edges but still catches a band that is really the wrong colour. I'll also assert that the band is wider than 100 and taller than 10 pixels, so an empty grab fails. The failure message gives the orange and blue counts to make a failure easy to read.

When `ZENLO_SCREENSHOT_DIR` is set, the test saves the top 160 pixels of the window as `header-copy-<copy or none>.png`, so a person can look at the result. That needs `QDir`, so I need to check that the test file includes it. If the test shows the theme hiding the orange, the window's styling code will need a look, probably so that the copy colour is applied through the style sheet itself.